Submitting a transient document (transient-file=TRUE) still copies the whole file into the spool and then deletes the original. For reports of many megabytes that costs as much as writing them a second time, only to throw the source away. Where the spool and the document share a file system, the job should take the document over without copying it. It must still copy when that cannot be done. The spooled document must be readable by the print service (0644) whatever mode the submitter gave it. A failed submission must still leave the spool untouched and the document with its owner.

Today `WriteDocument` always creates `document.ps` in the job directory with mode 0644 and runs `CopyAll` from the open document descriptor. `Submit` removes a transient original only once the job is in place. The comment on `CopyAll` states the rule behind this: never rename in, so that a failure takes nothing. Renaming would break that rule. Linking does not: the original path survives until the job is published. So for transient jobs I try to link first and fall back to the existing copy. I link through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, so the job names the file we actually opened, not whatever the submitted path points at by now. The link fails on another file system or without /proc, and then we copy. A linked file keeps the submitter's mode, so I `fchmod` it to 0644 to match what a copy would get, and `fsync` it to keep the flush-with-the-job guarantee. If either step fails, I unlink the new name and return false, and `WriteDocument` then falls back to the copy. `SpoolJob` and `Submit` need to pass `IsTransient(attributes)` down, and the header comment should describe the link-or-copy behaviour.

For the test, the first case sets the document to 0600 before submitting and checks that `000001/document.ps` ends up 0644. That pins the mode fix on the link path, assuming the test spool sits on the same file system as the document.

The failed-writes test needs care. `kReportAttributes` probably marks the job transient, so a linked document would never hit the file size limit, and the `DS_ERR_DOCUMENT` case would stop exercising anything. I submit with no attributes so the document is copied. The ticket without the report attributes is shorter, so the ticket-failing limit probably has to come down, to 50. The comment above the test should say "a copied document".